A model opened by a relative name loses track of its file once the process changes directory. It should keep naming the file it named at the open. The header also leaves out the failure texts callers may see, which it should document.

Today a column file keeps the path exactly as given. `ChangedOnDisk` and the refresh after `Write` both stat `m_path`. With a relative name, a later change of working directory makes those checks look somewhere else, or at nothing. I resolve the name against the working directory once, at construction, and keep it beside the original. `m_path` stays as given, for messages and names. Re-resolving at each check would repeat the very fault. An empty or already absolute path passes through unchanged, and so does a `getcwd` failure. A test opens "model.uma", moves to "/", and still reads 7.0.

In this header I only fix the comments. `LastOpenFailure` should name the "being edited by another session" case. `LastCloseFailure` should give the "the edits of PATH were not saved: REASON" form, which matches the line written on the error stream. I still need to check that both texts match what the code emits.